When the process is interrupted, by a console event on Windows or a signal elsewhere, it cleans up its temporary files and exits. Another thread can still create a temporary file after the cleanup and before the process ends, and that file is left behind. Interrupted runs should leave no stray temporary files.

Today onConsoleEvent holds the Watched lock, calls removeAll on the registry, and then calls TerminateProcess as a separate step. removeAll waits for a publishing step already under way, but the registry's lock is probably released when removeAll returns. In the gap before TerminateProcess, another thread can register and create a new temporary file, and nothing removes it. The signal-watching thread that ends with _exit has the same gap.

I want the removal and the process end to happen under one hold of the registry's lock. So I run both inside temporaries.exclusively, and the lock is never released because the process ends inside it. That only works if exclusively holds the same lock that file creation and removeAll use, and if removeAll doesn't take it again. I still need to check that, including whether the lock is recursive, or this deadlocks. The Watched lock alone doesn't help, because file creation probably doesn't take it. A test should hold a creation back until after the removal and check that no file remains.